When there is no battery, or a reading arrives without a battery level, the gauge draws the skin as an empty battery. That looks like a flat battery rather than "we don't know". The view should be able to tell that the level is unknown and show the skin veiled. It should switch back to the normal display as soon as a real level arrives or the user sets one with the slider. This matters so that desktops and readings without a level do not appear to be at zero charge.

Today BatteryController tracks an unknown level in a private flag, m_levelUnknown. updateNormInfo sets it when the "batteryLevel" value is non-finite or below zero. It is cleared in updateInfo, setSliderValue and sliderMoved. testAnim uses the flag only to pass -100 to the delegate's currentLevel, so the pages learn the level is unknown. The QML view never sees the flag. It only gets the slider value, which updateNormInfo forces to 0 when the level is unknown, so it draws an empty battery.

I want to expose the flag as a read-only levelUnknown property with a levelUnknownChanged notify signal, and let the view veil the skin on it. For the signal to be correct, every write to the flag has to go through one private setter. The setter compares the new value with the old, stores it, and emits only when the value actually changes. I'll replace the four direct assignments with calls to that setter. That way repeated readings with the same state don't spam the view. I'm keeping the slider at 0 for an unknown level instead of adding a special sentinel value, because the slider range and the thumb maths should stay plain. The comment in testAnim also needs to say that the view now veils the skin.

One edge case is ordering. In updateNormInfo the flag must be updated before setSlider, so the view does not briefly see a 0 value without the veil. A user drag or tap on the slider has to clear the veil too, which the existing clearing points already do. Tests should check the following. A reading with level -100 or NaN sets levelUnknown and emits the signal exactly once. A second identical reading does not emit again. A later real reading, a setSliderValue, or a tracked slider move clears the flag. The delegate still receives -100 while the level is unknown.